The service loop answers one network client per pass and simply sleeps the rest of the time. As a result, an SNMP manager walking the MIB gets about one object per pass. I want an opt-in mode that answers SNMP and relay datagrams as they arrive during the loop's waits. The UPS polling cadence must stay the same.

Today the loop calls Sleep between passes. ServeNetwork either serves one waiting SNMP request or waits on the relay. So a MIB walk advances one object per pass. To serve as datagrams arrive, the wait needs two things from the platform header. The first is a monotonic clock, because the existing GetMilliseconds reading must never be compared to measure a wait. The second is a way to block on both the SNMP and relay sockets at once. WaitReadable takes a span and fills a vector, so it allocates on every call, and this wait loops many times within one wait. So I'm adding GetMonotonicMilliseconds and a pair variant that returns a bitmask: bit 0 for the first descriptor, bit 1 for the second, 0 on time-out and negative on error.

A negative descriptor must never report readable, because the SNMP agent may be null. poll ignores a negative fd, but I'll also skip it when building the mask. EINTR should retry. A timeout above the int range must clamp. Tests should pin the mask bits, the handling of a negative fd, and the zero-ms case.